The test command checks that the plugin file and each registry export can be read before it starts, but it does this with its own checks, separate from the ones the platform layer uses when it actually opens files. The two can disagree about what is readable and describe the same problem in different words. The check also inspects the path first and opens it afterwards, with an ordinary stream open that can wait on a pipe or device put there in between. The command's pre-flight answer should match the file reader's own verdict, use the same wording, and never hang.

Right now `CannotRead` calls `fs::status`, reports "the name is too long", "no such file", "is a folder" or "is not a regular file", compares `fs::file_size` against `max_bytes`, and then opens the file with a `std::ifstream` and peeks one byte. The status check and the open are separate steps on the path. An ordinary blocking stream open follows them, so whatever is at the path when it opens is what gets opened. The platform reader already does this properly. It runs `fstatat`, opens with `O_NONBLOCK | O_NOCTTY`, and checks with `fstat` that the device and inode did not change. Keeping a second, looser copy in the command means the two can drift apart.

So I want the command to ask the platform layer instead. The open logic there is being split into an `OpenFile` that returns an `OpenProblem`, and a `Phrase` that turns each problem into the words that follow the file name. The long reasons from `OpenRegularFile` and the short one-line answer the command needs can then share the same wording. I'll use the short one-line check from `platform/file_io.h` and keep the call sites as they are: an empty string means the file is readable, and anything else follows "kestrel-cli: name: ". I'll keep `IniFile::kMaxFileBytes` as the limit for the plugin and pass no limit for the registry exports. I can drop `<fstream>`, but `errno` and `strerror` may still be used elsewhere in this file, so those includes need a look before I remove them.

The messages will change. "is too large" now starts from the shared `TooLarge` text. A missing file, a name that is too long and an open failure will probably read differently too. Tests should pin down each case: a missing path, a folder, a FIFO (which must return at once and not block), a file over the plugin limit, and an unreadable file. Each should exit with `kUsage` and print the shared phrase after the shown name.